The stretch-picture tests build their StretchOptions by declaring a variable and assigning fields one statement at a time. That makes each case harder to scan than it should be: the reader has to piece together which settings a case relies on, and the options stay mutable for no reason. I want these tests to state their options compactly, in one place, with exactly the same values and the same assertions, so the intent of each case is obvious at a glance.

Right now each test default-constructs a StretchOptions and then assigns fields. The curve test sets to, width, height = 100 and range = 4.0, with a comment explaining the range. The failure case creates a separate `outside` object only to set from = 100. The save test sets height = 100 and overviewHeight = 40. I can express each of these as a designated-initializer aggregate. The curve case becomes a const local, and the other two can be passed straight into Set. A named const keeps the per-case options readable inside the loop, and inline braces suit the one-off cases. Unnamed fields take their default member initializers, which is what default construction gave them before, so behaviour should not change.

There are constraints to respect. StretchOptions has to stay an aggregate. Designated initializers must follow declaration order, so I have to write them as to, range, width, height, then overviewHeight, and probably check the struct once to confirm that order. The range comment stays, placed just above the initializer. The assertions stay exactly as they are, so the tests still cover the same picture sizes, pixel positions and the rejected from value with a non-empty error. I'm tidying a chart-viewer test the same way by passing a temporary sample vector directly to SetChart. That temporary only lives until the end of the full expression, so I still need to confirm that SetChart copies the rows and does not keep the pointer.